Asking for a one-hot encoding of an encrypted integer with bit_size 0 is not rejected up front today, either through the plain one-hot call or the variant scaled by a short ciphertext. Such an integer has no index bits, so it has no encoding at all. It should be refused with a clear fatal message that says the bit_size must be at least 1 and gives the upper limit for that entry point. Separately, the layout thread count should no longer be a private copy in this file.

Right now lwe_onehot checks only the upper bound, w > kOnehotWidthLimit, and then checks that the digits use the current key set. After that it goes on to size a table of 1 << w entries. lwe_onehot_by checks only key sets before it calls onehot_scaled_by with layout_for(x.bit_size). Neither entry point excludes width 0. decompose_width(0) probably yields an empty piece layout, and the later code is unlikely to cope with that. The large-LUT builder now fatals explicitly on an empty widths list, which suggests the same gap exists here.

I'll add one small helper that fatals when bit_size is 0. It takes the upper limit as a parameter so the message can name the valid range for each caller: kOnehotWidthLimit for the plain call, kOnehotSplitWidth for the scaled one. The plain call should run it after its width-limit check and before the key-set check. The scaled call should run it after the key-set checks and before building the layout. A shared helper keeps the wording identical, which is better than repeating the condition inline. Guarding inside onehot_scaled_by would also miss the memory sizing in lwe_onehot.

The private kLayoutThreads = 8 also goes away in favour of kLayoutThreadCount, which the large-LUT code already uses. I still need to confirm which header provides it. Tests should check that both entry points fatal on bit_size 0 with the expected message naming each limit. They should also check that bit_size 1 still works and that widths above the limit still give the existing error.